The wallpaper test file no longer matches the formatting the rest of the code is moving to. Many lines run far past the usual width, with long comments, data rows and QCOMPARE/QVERIFY calls packed onto one line. Braced lists have no inner spaces, continuation lines use a shallow indent, trailing comments are padded into columns, and a one-line slot body sits on the same line as its signature. The file should be reformatted to the shared style so the formatter leaves it unchanged and later diffs stay small and readable. The tests must keep doing exactly what they do now.

The file is a Qt test for setting the wallpaper. Its `set` helper drives `commands::setAsWallpaper`, and its slots cover the BMP written to disk, each desktop's gsettings keys, the dropped dconf write, the Plasma script literal, the Xfce property map and the LXQt settings text. It works, but it was written to a looser layout. Lines often reach well past a hundred columns. Braced initialisers are written tight, as in `QList<QImage>{a}`. Stream-style data rows continue with a four-space indent. Trailing comments on the `addColumn` lines are padded with spaces to line up. `initTestCase` keeps its whole body on the signature line. The other source and test files are being brought to one style, so this file would be the odd one out and would be rewritten on the next formatter run.

The style the other files now follow is clear from their new lines. The width limit sits around a hundred columns. Braced lists get a space inside each brace. Continuation lines indent by eight, and a broken `<<` or `+` chain starts each new line with its operator. Function bodies always get their own braces on separate lines. Trailing comments are not aligned into columns. I'll apply exactly that here and leave the meaning alone.

I want the formatter to do this, not hand edits. That keeps the result stable: running it again changes nothing. The cost is a few odd breaks in prose comments, such as "is not handed" wrapping to put "over." alone on the next line, and "the lock" splitting from "included." I'll accept those instead of rewording. Rewriting comments or restructuring tests would mix content changes into what should be a pure layout pass. That is especially true where the comments state the intent of a test, as with the dconf case and the Plasma literal.

A few spots need a second look after formatting. The `QCOMPARE` on Xfce settings wraps its expected `Settings{...}` in parentheses because the commas inside would otherwise split the macro arguments. Those parentheses must survive the reflow. The same applies to the braced argument `{ "org.tavelo.absent", { { "picture-uri" } } }` passed to `applyGSettings`, which only gains spaces. The string literals must stay byte-for-byte identical: the hostile Windows-style path, the control characters and non-ASCII text in `plasmaLiteral`, the `^temp-[0-9a-f]{16}\\.bmp$` pattern, and the LXQt settings text. The same goes for the `newRow` names, since they show up in test output and anyone filtering by row name relies on them.

Nothing outside this file has to change for it. The neighbouring test and source files are being reformatted in the same way. Some of them also trim includes or simplify logic, but those are their own concerns, and this file needs no new includes or helpers.

For checking, the test suite should give the same results as before, with every data row still present under its old name: four bitmap rows and three gsettings rows. `initTestCase` should still refuse to run unless `GSETTINGS_BACKEND` is `keyfile` or `DBUS_SESSION_BUS_ADDRESS` is `disabled:`. Then a dry run of the formatter over the file should report no further changes. That pins down both that the behaviour is untouched and that the layout is settled.